The WebKit engine tests that check whom a bridge (kelvacallback:) request is attributed to repeat the same run-script-then-wait-for-decision steps in two places, and they behave badly when something goes wrong. If no decision arrives for one script, the test stops at that point and the remaining cases never run. If the wait ever passes without a decision being recorded, the requester lookup can dereference nothing. The two tests also run their scripts differently. I want one shared, tolerant way to do this, so that every case runs and each failure names its script.

Today both `BridgeRequestsNameTheDocumentThatAsked` and `BridgeRequestOfABusyPageIsNobodys` loop over script/requester pairs. Each iteration sets a `SCOPED_TRACE`, clears `recorder->decisions`, runs the script, uses `ASSERT_TRUE` on `RunLoop::runUntil` waiting for a `kelvacallback:` decision, and then compares `recorder->decisionOn(...)->requester`. The first test runs the script with `stringByEvaluatingJavaScriptFromString`, which waits for a result. The second uses `evaluateJavaScript`, which does not. Because of the `ASSERT_TRUE`, one missing decision ends the whole test, so I never see the cases after the first missing decision. The `->requester` dereference also assumes the decision exists.

I'll add a fixture method, `bridgeRequesterOf(script)`. It clears the decisions, calls `evaluateJavaScript`, and waits with `EXPECT_TRUE`, so a timeout is recorded but the loop keeps going. It then returns the decision's requester, or the string "(no decision)" when nothing was recorded. That sentinel makes a missing decision show up as a readable mismatch against the expected requester rather than a crash. Each loop then checks with a single `EXPECT_EQ(bridgeRequesterOf(a.script), a.requester) << a.script`, and streaming the script into the message replaces `SCOPED_TRACE`.

I'm choosing the non-waiting `evaluateJavaScript` for both tests. The busy-page case needs it: that page must stay busy after asking, and a waiting evaluation does not fit that. The first test never uses the script's result, so dropping the wait there costs nothing, and the run loop still turns while we wait for the decision. One edge case: if the helper's wait times out, the requester will also mismatch, so a single failure reports twice. That is acceptable because the script text is attached. The busy-page test keeps its wait for the page to answer 'ready' after each case. After the change, each case should still assert the expected requester, whether that is `request.url`, `address("/")`, or nobody.